When a replacement recording is converted to match a game sound, its loop points are lost. The copy should keep the replacement's own loop, moved to the new sample rate, and loop the whole sound when asked. Otherwise looping game sounds break after replacement.

Today the header declares readers only: readOggHeaders and loopFromComments read LOOPSTART and LOOPLENGTH comments, but nothing can write them. convertRecording writes through libsndfile. For wave targets I can set a "smpl" loop with SFC_SET_INSTRUMENT before the sound is written. For Ogg, libsndfile offers no way to write arbitrary Vorbis or Opus comments, so I tag the file after sf_close. I declare two functions here. oggPageCrc computes the page checksum, counting its own field as zero. setOggLoopTags rewrites the comment header, dropping any loop tags already there. It returns an empty string on success and otherwise says why.

Rewriting the comment packet can change how many header pages there are. So I lay the header packets out again with granule zero and renumber every later page, resealing each checksum. I write to a QSaveFile so a failure leaves the file whole. Vorbis has three header packets and Opus two. Any file readOggHeaders flags as a problem is refused. The test should pin a 22050 Hz loop.wav converted to kept.ogg reading back as {22050, 22050} with 88200 frames, and whole-file loops for both Ogg and wave.